Redrawing cached tiles is slow on software GL renderers. Each tile's slot in the tile cache atlas gets its own scissored clear of colour and depth just before it is drawn. On a software rasterizer, a scissored clear runs a program over every pixel, so a frame that redraws many tiles pays for many small, costly clears. I want the slots about to be redrawn cleared more cheaply, ideally as whole runs at once. Tiles that are kept must be left alone, and drawn output must look exactly as it does now.

Today Tile_Cache::Begin_Tile sets the viewport and scissor over the tile's slot. It then sets the clear colour, depth and depth mask, calls glClear on colour and depth, and marks the slot unused. So every drawn tile costs one clear, and the cache never knows the full set of tiles for the frame up front. Frame_Painter makes this worse by deciding which tiles to draw inside Paint_Kept and Paint_Fresh while drawing them. To batch the clears, the painter has to settle on its list first. I'll fold both functions into one that returns the tiles in drawing order: every visible tile on the exact path, or on the fast path the visible tiles not kept plus a few nearby ones. That list then goes to Begin_Tiles.

With the list in hand, Begin_Tiles marks those slots and clears each row's runs of adjacent marked slots as one rectangle. This assumes slot index equals row times columns plus column, which I should check against Slot_Of. The clear itself belongs on Frame_Buffer. When GL_ARB_clear_texture is present, I look up glClearTexSubImage and clear the colour texture to zero and the depth texture to 1.0 directly, so no fragment work runs. Otherwise I fall back to a scissored glClear and restore whether the scissor test was enabled. The box itself is left changed, which is fine because Begin_Tile sets its own scissor afterwards. Clearing the whole atlas would be cheaper again, but it would wipe the tiles being kept.

Tests should check three things. Cleared slots read back transparent and at the farthest depth. Slots of kept tiles and slots between runs are untouched. The fast-path and exact-path lists match what the old code drew. Both clear paths need coverage.